The size readouts on the compression page (the JPEG and PNG file-size fields) each behave in a specific way. They are white, right-aligned boxes. They turn red when the figure reaches the size limit. They grey out in their own colour while a new estimate is being worked out. They also give screen readers a spoken description that says whether the figure is current or pending. All of this lives inside the page, so any other window that needs an identical size field would have to copy it. The behaviour should be shareable so every such field looks, colours and reads out the same.

Today CompressionPage owns everything about its two size fields. makeSizeField builds a QLabel with a given object name and accessible name. It sets a minimum width of 56, right and vertical-centre alignment, and auto-filled white background. ShowSizeColour picks red or black from colourref depending on whether sizetext::reachesLimit says the text reaches m_limitKB. It sets that colour as the window text, and sets a disabled colour blended two-thirds of the way toward white. It then writes an accessible description: sizetext::spokenSize when the field is enabled, sizetext::pendingSize when it is not. Around these sit several small state changes spread across the page. setPending disables the field and recolours it. showSize sets the text, enables the field and recolours it. applyFit and cancelEstimates enable and recolour.

The problem is that none of this depends on the page except m_limitKB. Another place that shows a file size against the same limit would have to copy both member functions and repeat the enable-then-recolour sequence by hand. That is how the fields would drift apart in colour or in what a screen reader hears. I want the field's look and its states in one place that takes the limit as an argument.

I will use free functions in a small namespace rather than a QLabel subclass or a base class for pages. The page keeps its members typed as QLabel*, and showSize and setPending keep their signatures, so callers and the header change only by losing two private declarations. A subclass would force a type change through the members and would still need the limit pushed into it whenever it changes. Passing m_limitKB on each call keeps the limit owned by the page, as it is now. I will also name the repeated sequences: one operation that makes a field current again, one that sets its text and makes it current, and one that marks it pending. That way the order of operations is written once.

That order is the edge case that matters. The accessible description depends on isEnabled, so the field has to be enabled or disabled before it is recoloured. Otherwise a settled figure would still be announced as pending. The show path must set the text first, because both the red/black choice and the description read field->text(). An empty text, used when a work file could not be written, must still pass through colouring so the stale description is replaced. The parent passed when creating the fields stays the page itself, as before. setSizeLimit should recolour both fields without touching their enabled state, so a pending field stays pending under a new limit.

Beyond this file, the header loses makeSizeField and ShowSizeColour. The colourref include moves with the colouring code into the new module. The new source file has to be added to the build. The calls from the page's own estimate and fit paths stay where they are.

A test should create a field through the shared code and check its object name, accessible name, alignment and minimum width. It should then show a size below the limit and one at or above it, and check the WindowText colour is black and then red. It should mark the field pending and check that it is disabled, that the disabled colour is the lightened form of the current colour, and that the description is the pending wording. Settling the field should bring back the spoken-size description. Running the page's existing estimate-cancel path should leave both fields enabled with current descriptions.